A prepared report keeps every page fully expanded in memory, so long reports with many thousands of rows use a lot of memory even though the preview shows only a few pages at a time. Large lists should fit in far less memory while everything else stays the same: pages can still be read, edited, searched, saved and loaded, copies of a report remain independent, and edits made to a page are never lost. It should also be possible to check how much memory the pages take, so a test can confirm that it stays small.

Right now `PreparedReport` keeps its pages in a `QList<Page>` called `m_pages`. `page(index)` indexes into it, `addPage` appends an empty `Page`, `save` and `load` walk it directly, and both `pages()` accessors hand out the whole list. Every `Item`, with its rect, text and style index, therefore stays live for the report's whole lifetime. For a long list report that adds up to a lot, and most of the data is highly repetitive: the same column texts and near-identical rects appear row after row.

My plan is to store each page as a slot that holds a compressed byte blob, plus an optional unpacked `Page` behind a `unique_ptr`, plus a `changed` flag. The page currently being filled, which is the last one, always stays unpacked. When `addPage` starts a new page, it packs the previous last one. Any other page is unpacked on access and recorded in a small most-recently-used deque. Once more than `recentPages` (16) pages are open besides the last, the oldest is packed again. Sixteen covers what the preview shows at once and a caller comparing a few pages. I use `qCompress` at level 1 because repetition, not ratio, is where the savings come from, and the fastest level keeps paging cheap. Before compressing, I serialize with `QDataStream` pinned to `Qt_6_4`, in the same item layout that `save` writes.

The alternative the code invites is to keep `QList<Page>` and compress the whole report at the end. That breaks the builder, which keeps editing pages, and it breaks preview access, which is random. Per-page slots keep the access pattern intact. To avoid recompressing pages that were only read, the non-const `page()` marks the slot `changed`, while the const `page()` does not. `pack` then compresses again only when the slot is changed or its packed blob is still empty, and otherwise just drops the unpacked copy. Because const readers such as `texts`, `findItem` and `save` must be able to unpack, `unpacked` and `pack` are const, so `m_slots` and `m_recent` have to be `mutable` in the header.

Because the slot holds a `unique_ptr`, the implicit copy goes away. I write a deep-copying copy constructor and copy assignment for `Slot`, and I define the report's copy operations and destructor out of line as defaults, so copies stay independent. The header has to declare all of this, drop `m_pages` and the `pages()` accessors, and add a `pageBytes()` helper. It estimates memory from the packed capacity, the slot size and, for open pages, the item size plus text capacity. Any caller of `pages()` in other files probably has to move to `pageCount()` and `page(i)`, and that still needs a look.

There are edge cases. A reference from `page()` or a pointer from `findItem` now points into an unpacked page that can be packed again after enough other pages are touched. I need to check that no caller holds one across a loop over many pages. In `load`, I build pages through `addPage` and the non-const `page()` on the last slot, so each page lands already marked changed and gets packed when the next one starts. The `reserve` on the old list goes away. `save` iterates through `page(i)`, so it unpacks pages one at a time and lets the recent list cycle. A page with no items still serializes a count, so its blob is never empty after packing.

Tests should build a report with many pages of repeated rows and check that `pageBytes()` stays well below the unpacked size. They should also verify that texts read back correctly from pages long since packed, and that an edit made through `page()` survives eviction. Further cases are that a copied report is unaffected by edits to the original, and that `save` followed by `load` round-trips the content exactly.